The simulator always describes flash lock regions exactly as the chip table gives them. There is no way to model a part whose flash controller reports regions of a different size than a host tool expects. That means we can't test how host code copes with this mismatch.

I want a command-line option that sets the lock-region size in bytes. It should reject sizes that are not whole pages or that do not divide the flash, and the `--locked` and `--stuck-lock` checks should then count regions by the new size.

Right now MakeConfig looks up the chip and passes `*config.chip` straight to ParseLocked. The `--stuck-lock` bound is checked against `config.chip->lockRegionCount`. So the region geometry is fixed by the table row, and SimConfig has nowhere to carry a different one. To model a controller whose regions differ, I need the size on SimOptions (as `--lock-region-size`) and on SimConfig, so the device can build its own ChipInfo from it. The header already gets an `m_info` member for that purpose. How SimDevice fills it and exposes it to Chip and FlashController still needs a look.

In MakeConfig I make a local copy of the ChipInfo. When a size is given, I override its `lockRegionSize` and set `lockRegionCount` to `flashSize / lockRegionSize`, then validate both the locked list and the stuck-lock index against that copy. I prefer this to adding a size parameter to ParseLocked: everything that reasons about regions already takes a ChipInfo, so a copy keeps one shape.

Before the copy, I reject three cases. A size of 0 would divide by zero. A size that is not a multiple of `pageSize` would split pages across regions. A size that does not divide `flashSize` would leave a ragged last region. A single error message names the option and covers all three.

The tests should pin these down on sam4s4. Size 0, size 1000 (not whole pages) and size 3072 (does not divide the flash) must all fail. With 16384-byte regions, `--locked 15` must be accepted and `--locked 16` must fail, because there are then 16 regions. A successful parse should leave `lockRegionSize` set on the config and the locked list as given.